The pass structure of `readAt` on the serial port controller should be predictable. A call should hand out a result only when the stored bytes, checked at the start of a pass, already hold the head and enough body. Bytes that arrive later in the pass must stay in the receive store for the next pass or call, including when a zero timeout fails.

`readAt(head, length, flag, timeout)` loops in passes. Each pass seeks the head in the receive store, pulls in whatever the port has, and checks the timeout. I can't pin down from the tests alone when a match is handed out, or whether bytes read in a failing pass are dropped. I want a fixed rule: a result is returned only at the start of a pass, from the store as it stood then. With a timeout of 0 there is exactly one pass. It seeks `5aa5` in an empty store, then reads `005aa50102`, and the time is up, so the call returns `SerialResult::Failed`. The bytes are not lost; they remain in `rxStore()`. That makes a zero timeout a plain "check what I already have" call, and no data leaks between calls.

The test opens a `Line`, writes `005aa50102` from the peer, and waits briefly. It asserts that the zero-timeout call fails and leaves `005aa50102` in `rxStore()`. A follow-up call with a timeout of 0.05 finds the head in its first pass and returns `5aa50102` at the start of the second. I still need to check `readAt`'s loop order against this, and check that the existing `readAtWaitsForHeadAndBody` and `clearRxBufferTo` tests still hold.